The raster code has two separate places that pick the per-pixel operation from a mode's low byte. The raster runs use a file-local helper, and the disc filler uses its own switch, so the copy-mode rules for weight and antialiasing can drift apart between them. Shared modes such as add and soft light also go through a run-time function pointer and are not specialised per operation. I want one shared selection used by both, with each mode getting its own inlined pixel loop.

Right now this file has a local WithModeOp. For mode 0 (copy) it draws nothing when W is below 0. When `plain` is set it uses StoreOp at W = 256 and AverageOp at W = 128, and MixOp otherwise. Add, dodge, soft light and HSV adjust all go through CombinerOp, which holds a CombinerFn pointer. Multiply uses MultiplyOp, and low bytes above 5 do nothing. So four modes share one instantiation of the caller's loops and make an indirect call for every span. Meanwhile FillDiscDispatch in the disc code repeats the same switch by hand. It uses AddOp, DodgeOp, SoftLightOp and HsvAdjustOp directly, and its copy-mode logic is the same except that "antialias" takes the place of "not plain".

I'll move WithModeOp into the pixpaint namespace next to the op structs. There it hands out the dedicated op types, so each mode gets its own instantiation of the caller's pixel loops, and I'll drop CombinerOp and CombinerFn. This file then just imports WithModeOp, and its now-unused using-declarations go away. FillDiscDispatch becomes a call with `!j.antialias` as `plain` and a generic lambda around WalkDisc. Anything else that uses CombinerOp still needs a look before I remove it. Code size grows a little, since there is now one instantiation per op. Tests should pin down, for both runs and discs, that W < 0 in copy mode draws nothing and that W = 256 and 128 give exact store and average results only without antialiasing. They should also check that every mode from 1 to 5 gives the same pixels as before, and that low bytes above 5 leave the bitmap untouched.